The simulated chain's replies leave late. The server sleeps until a reply byte is due, but the sleep overshoots by tens of microseconds, so bytes go out later than the timing model says. Replies should leave at the moment the model schedules them, so that tools under test see realistic, repeatable timing.

Right now serve asks sim_chain_next_due_us for the time until the next reply byte. It then waits in select for the smaller of that and IDLE_TICK_US, or for IDLE_TICK_US when nothing is pending. The kernel wake-up comes late by tens of microseconds, so every scheduled byte picks up that error. I could shorten the timeout by a fixed fudge, but the overshoot varies, and the byte would still leave early or late. So I will sleep to just before the due time and then busy-poll the rest.

A new constant SPIN_US of 150 µs sets the spin window. When due is greater than 0 and at most SPIN_US, I spin in a helper that polls sim_chain_next_due_us until it reports 0 or less, or until stop_requested is set. Then I call send_due_replies and go round the loop again, skipping select for that pass. When due is larger than SPIN_US but at most IDLE_TICK_US, select waits due minus SPIN_US, so the next pass lands in the spin window. The spin burns CPU for at most about 150 µs per byte. A test should check that a reply byte goes out close to its model time and that stopping during a spin still ends promptly.